The synth plugin makes no sound right now. Its block processing just clears the audio buffer and discards incoming MIDI, so notes, the arpeggiator, echoes and the output stage never run. The block callback has to turn MIDI and parameter state into audible output for every line.

At the moment OrvProcessor::processBlock clears the buffer and the MidiBuffer and does nothing else. So the header already declares buildState and the line signals in lineBuffer, but no audio comes out. I am writing the real processBlock, and I will split it into private helpers so the render path stays readable. There will be parameter lookups (choiceIndex, plainValue), a mono check per line, a way to build Arpeggiator settings from parameters plus host transport state, raw MIDI dispatch (applyMidi, keyNoteOn), and a per-line arpeggiator driver that takes numSamples, sampleRate and bpm. The echo and shared output stage goes into its own public renderOutputStage, which turns lineBuffer into the output channels. Keeping it public probably lets it be exercised on its own.

These helpers run on the render thread. They should be noexcept where declared and should not allocate. The arpeggiator settings depend on whether the host is playing, so a stopped transport needs handling. A test should feed note-on MIDI and check that the output is non-silent. It should also check that mono lines behave as mono lines and that the arpeggiator follows tempo.